Saving a project can write straight over the music file it was made from if the project path happens to point at it, destroying the audio. Saving should refuse to overwrite the song's music file. It should also keep the old project intact until the new one is completely on disk.

Today MProjectFile::Save opens a QSaveFile at song_.projectPath, writes Serialize(song_) and commits. That protects against a half-written file, but nothing stops projectPath from being the same file as song_.musicFile, so a save can replace the audio with project bytes. On failure the error text comes from file.errorString(). The CLI render, play and export paths are moving to a shared staged writer and an output-path check that take a list of input files. I want the project save on the same helper, MStagedFile::Write, passing {song_.musicFile} as the inputs it must not overwrite. The two trailing true arguments probably mean replacing read-only and syncing to disk; I still need to confirm what they mean in the header.

The failure message keeps its wording and now takes saved.Text() as the detail. SetModified(false) still happens only after a successful write. The QSaveFile include goes away and the MStagedFile include is added. A test should save with projectPath equal to musicFile and check that it fails and leaves the music bytes unchanged. A second test should check that an ordinary save still writes the bytes Serialize gives and clears the modified flag.